The tally-to-PDF benchmark reports a single run per argument. The first run in a process also pays for growing the heap, which inflates the per-row timing and makes the numbers noisy. I want repeated runs and a figure that reflects the steady per-row cost.

BM_TallyToPdf is registered today with Arg(12) and Arg(6), millisecond units, two iterations and real time, and it gets exactly one repetition. The us_per_row counter is derived from that one measurement. So whichever argument runs first carries the one-off cost of the process growing its heap, and that cost has nothing to do with the rows being rendered. Raising the iteration count would spread the warm-up cost thinner, but it would not remove it, and it would make the PDF benchmark slower.

Instead I keep the two iterations and ask for three repetitions. I add a custom "min" statistic computed with std::min_element, which needs the algorithm and vector headers, so the best repetition gets reported alongside the default mean, median and stddev. The vector of samples always holds three values here, so min_element never sees an empty range. A short comment will explain why the minimum is the figure to read. I still need to check whether any scripts that consume this output expect a single row per argument.